Several conversion problems need fixing. A requested depth step whose decimation does not fit an int gets no clear warning, and the warnings should show the decimation as a whole number, including "nan". The lounger geometry treats the origin pixel as inside the sector and produces a NaN. Converting an image into itself lets workers read pixels other workers have already written. Warning lines from several workers can interleave. An undefined mechanism after fewer lines wrongly reports a stale table. Whole-image conversions must stay bit-identical to the list-order conversion whatever the geometry, pool or thread count.

Today the whole-image conversions split the table's point lists over a pool and write straight into the output. When the input and output are the same image, one worker's writes become another worker's reads, so the result depends on scheduling. The comment I want in the test puts the expected outcome plainly: the result should be that of a conversion from a separate frame, with pixels outside the sector keeping the frame's values. The facade shows the same issue in another form. When the output has to be resized, the resize wipes the frame before the conversion reads it. The fix is to read from a copy whenever input and output alias, including image_out given as the row-table input.

I also want the whole-image path to walk a table sorted by output row, with one record per pixel and spans of consecutive columns. That is a bigger change than copying the input. It brings a real risk: the row-ordered results drifting from the public lists that partial_scan_conversion uses. So the main test is a randomized comparison. It covers 150 runs over all three mechanisms, both weight kinds, square and non-square pixels, random delays and depths, and frames seeded with NaN, -inf, -0, 3e38 and denormals. Every threading combination must match the list-order reference bit for bit, compared with memcmp so NaN payloads and signed zeros count. Outputs are prefilled with a sentinel so I also catch writes outside the in-sector pixels. I check that each mechanism shows up more than 20 times so the seed really exercises all of them. A mechanism written directly afterwards, as a host might do, must still be followed pixel by pixel. The row table is built for one reading of the indices, so that case has to fall back or match.

The undefined-mechanism path prints one warning per pixel from worker threads. The line currently goes out with write followed by put('\n'), two calls, so lines from different tasks can mix. Putting the newline into the text and writing once keeps each line whole. A test with 8 workers and more than 1500 pixels checks that every captured line is exactly "Warning, MechanismType undefined" and that the count equals N_point_to_change. Separately, the staleness check compares neighbour indices against the line count even though that mechanism reads none. After edit_Nline(4), kernel_calculation prints "Warning, scan conversion table does not fit" and the conversion is refused. That check should not apply when no index is read.

For the lounger, the band test treats an undefined angle as outside, but the origin is taken inside on the depth axis and converted to a NaN. It should be classed as outside, with rmatrix and tmatrix at 0 there. The test forces x_vector[16] and y_vector[0] to 0, rebuilds the matrices, and checks five things: the pixel is absent from point_to_change_index, it is listed in out_index, rmatrix and tmatrix are 0 there, and the output is finite everywhere.

For decimation I want a helper that truncates toward zero and prints with no fraction and no "-0", so that 0.25 gives "instead of 0" and -2 gives "-4". Values beyond INT_MAX need their own message, "can't be more than 2147483647", rather than whatever the conversion to int currently does. With a 1 MHz rate and 1000 m/s the ratio is exactly 2·dr, so the boundary cases are exact. 536870912 gives 1073741824 with no warning, 1073741824 crosses the limit, and NaN falls into the at-least-1 warning.

Allocation during edits should stage new matrices before replacing the old ones, so a failure leaves the tables intact. That is hard to test directly, so I leave it to review.